Today a day's lesson count travels through the scheduling code as a bare int. Nothing keeps it within 1 to the seven-lesson maximum, so an out-of-range value reaches the mask and period arithmetic unchecked. Callers such as the analyser and timetable completion should reject an invalid count with a clear "每天课时数无效" message. Everywhere else should work with a week shape that is always sound.

Right now the shape of a school's week exists only as the free function InSchoolWeek plus loose ints. WeekBits takes an int lessonsPerDay and shifts PeriodMask by it with no bound. The lunch break after lesson 4 and the period count (five days times lessons per day) have no single home. I want a small constexpr value type in this header. It clamps its lessons per day to 1..kMaxLessonsPerDay in the constructor, defaults to 6, and offers Days, Periods, Contains (delegating to InSchoolWeek) and LunchAfter. LunchAfter should be true only for lesson 4, and only when the day has more than four lessons. A static Valid lets entry points refuse bad input rather than silently clamp it.

Clamping alone would hide a user's mistake, so CompleteTimetable and AnalyzeSchool should check Valid first and fail with the count in the message. Only then do they build the type. WeekBits and the loaders then take the type instead of an int. Tests should pin down clamping at 0, 1, 7 and 8. They should also check Valid at those same values, LunchAfter with four and five lessons per day, and Periods.